The timing report is written with a bare fopen/fwrite, so it goes through whatever sits at the report's path, such as a link or a device, without any check. The report file should get the same careful handling that other user-facing files in the program are moving to.

QorWriteTimingReport builds the report text with QorTimingBuildReport and writes it itself. It opens the path from QorTimingReportPath in "wb" mode, fwrites strlen bytes, and returns true only if both the write and the fclose succeed. Nothing checks what is already under that name. The dialog's OnExport, the save-as copy and the eps writer are all moving to the shared user_file helpers. This function is the last hand-rolled writer of this kind, so I replace its body with one call to QorWriteUserFile, which takes the path, the buffer and its length. That keeps every user-file write under one policy, instead of patching the checks into this place alone.

The return contract stays a plain bool. The function has no error string today, so I pass no cause pointer. An empty report is length zero and still has to succeed. A test should pin that a normal report is written with the exact bytes. It should also check that a path the helper refuses makes the function return false. I still need to look at how the helper treats an existing regular file, since a report that is re-run must overwrite its old copy.